Creating a DIB section in our tests means writing out a whole BITMAPINFO by hand, and that boilerplate is now copied into several test files. The shared helper cannot be reused for this because it always forces a top-down bitmap, yet some tests specifically need a bottom-up one. I'd like a single shared way for tests to create a DIB section of any size, bit depth and orientation and get back a byte pointer to its pixels. Existing helpers must behave exactly as before, so tests stay short and consistent.

Right now `InfoOf` builds a BITMAPINFO and always stores `-height`, so every bitmap it describes is top-down. Each caller that wants a DIB section repeats the same three steps. It builds the info, calls `CreateDIBSection` with a `void *` out-parameter, and casts that pointer to whatever pixel type it needs. `MakeTestDib` and `MakeBitmap` both do this, and `ReadBitmap` uses `InfoOf` as the format for `GetDIBits`. Outside this file, the bordered-bitmap builder and the premultiplied-DIB backend test each fill in a BITMAPINFO field by field. The backend test does it precisely because it needs a bottom-up 2×2 bitmap, which `InfoOf` cannot produce.

The fix is to stop `InfoOf` from choosing the orientation. It will store the height exactly as given, and a comment will note that negative means top-down, which is the Windows convention. I'll add a small wrapper around `InfoOf` and `CreateDIBSection` that takes width, signed height and bit count, and returns the HBITMAP plus the pixels as `uint8_t *`. A byte pointer fits most callers. `MakeBitmap` and the framed-bitmap builder do byte arithmetic on it, and `MakeTestDib` can reinterpret it as `uint32_t *`. I considered adding a "bottom-up" flag to `InfoOf` instead, but passing the signed height through matches the API directly, and each call site shows its orientation as a plain minus sign.

Because `InfoOf` no longer negates the height, every existing caller must now pass `-height` to keep its current behaviour. `MakeTestDib` and `MakeBitmap` do this through the new wrapper, and `ReadBitmap` does it for `GetDIBits`. `ReadBitmap` matters most here. It is expected to return pixels top-down, and the new JPEG-versus-libjpeg comparison test depends on it through `TkImageHandle`. A missed sign would silently flip every image it reads. Everything else that uses the positive height must keep using it: the fill length in `MakeTestDib`, the row loop in `MakeBitmap`, and the buffer size in `ReadBitmap`. In `MakeBitmap`, the row stride arithmetic gets simpler once the pointer is already `uint8_t *`.

The other files need the wrapper to be visible, so it has to be declared in the shared test header alongside `MakeTestDib` and `ReadBitmap`. I still need to check that header. The framed-bitmap builder can then drop its hand-built info. The premultiplied test can call the wrapper with a positive height for its bottom-up layout and keep its comment that the bottom row comes first in memory. That test's hand-built info never set `biCompression`. The wrapper sets `BI_RGB` explicitly, which is the zero value anyway, so nothing should change there.

As for tests, the existing suite should pass unchanged, and that pins down the sign handling. The premultiplied DIB test checks bottom-up memory order through the wrapper. Tests built on `MakeBitmap` and `ReadBitmap` check that top-down round trips still line up. The new JPEG tolerance test also compares two images read back through `ReadBitmap`, so a mistake in its orientation could be missed if both images flipped the same way. The other tests are what actually guard it.